The board type now keeps its cells as one flat array instead of per-row arrays, so the plain fewest-pushes solver no longer builds, because it keys its visited map on the old per-row member. It should key on the flat cells, with search results left as they are.

plainFewestPushes runs a breadth-first search over boards. Since TLevel has no ordering, it keeps a std::map keyed by the board's storage, which used to be TLevel::rows. That map holds each board's depth and tells it whether a board has been seen before. The board storage is now a single flat cells array. The rules code already reads it through board.cells.data() and scans it with fixed strides, for example i + Columns for the cell below. So rows is gone, and this solver must change to match.

The fix is to key the map on decltype(TLevel::cells) and use .cells in all three places where the map is touched: the seed, the depth lookup and the emplace. A flat std::array compares lexicographically, so its order matches the old row-by-row comparison. Distinct boards therefore still give distinct keys, and the search visits the same states. A test should confirm that known levels still return the same push counts, including 0 for a board with no stones.